The session simulator's check on how quickly the registry forgets gone peds does not test what the plug-in actually promises. The plug-in promises that a gone ped's record is asked about within ceil(R / k) passes, where k is a fixed number of records asked per pass and R is the records held when the ped went plus every record added since. The check should hold the plug-in to exactly that, with no slack and with none of its terms taken from the plug-in's own behaviour. The stretch table should report when gone records were actually asked about, against that limit.

Today `Session` keeps a `Gone` entry per deleted recorded ped, holding the pass it went and the most records seen since. In `count()` it walks every entry still held. It raises `mostRecords` to `recordsBeforeQuestions_` and computes the stay as `passes_ - gone.pass + 1`. The window is ceil(mostRecords / asked), where `asked` is this pass's `questionsThisPass_`. The bound counts as broken only when stay > window. The longest stay and its window are recorded per stretch.

That check falls short in three ways. First, k comes from the questions the plug-in actually asked that pass. A plug-in that asks fewer questions therefore gets a wider window, so the check partly measures itself. Second, R is the peak registry size, but the walk can meet each record added after the ped went before it comes round. With churn, where records come and go, the peak undercounts what the promise allows for. Third, a record is checked only at the end of passes in which it is still held. It has to survive past the end of its window before `stay > window` fires, which grants a pass of slack. Once it is forgotten it drops out of `goneAt_` without being measured at all.

My plan is to state the promise in the model. I will add `recordsAskedPerPass` to `SessionModel` (8, matching `kRecordsAskedPerPass`) and take k from there. To get R, I will count records added over the session, incrementing only when `registry_.insert(...).second` is true, so that re-listing a handle already held adds nothing. Each `Gone` entry then snapshots `registry_.size()` and that running count when the ped is deleted, and R becomes the snapshot plus everything added since.

The bound gets checked in two places. When `DOES_ENTITY_EXIST` answers zero for a handle in `goneAt_`, the pass in which it is asked, counting the pass it went as the first, must not exceed the limit. That pass is also the figure I record per stretch as `latestForgetting` / `limitAtLatest`. Then, at the end of every pass, any gone record still held once `passesSince >= window` has outlived the last pass of its window, with no extra pass allowed. Moving `Gone` out of the class lets these helpers and the struct share it.

Edge cases. k is clamped to at least 1, and the window to at least 1 pass. A ped deleted and asked about in the same pass gives pass 1, which is within any limit. A handle erased and later re-listed counts as added again, which is right, because the walk may meet it again. When the registry never forgets, no `Gone` entries exist, the limit stays 0, and the column shows "-". `recordsBeforeQuestions_` loses its purpose and goes away, while `questionsThisPass_` remains only for the per-pass question count. `SessionFigures::total()` and the table helper follow the renamed fields, and the column header becomes "gone asked (limit)".

Elsewhere, the header comments for the stretch fields and `boundBroken` need rewording, and the registry comment should define R the same way. The short-session test should assert that the model's k equals `kRecordsAskedPerPass`, so that the simulator and the plug-in cannot drift apart. Because sessions are repeatable, the long-session test can pin exact figures per configuration, including the latest forgetting pass and its limit. It should also keep `boundBroken` false for forgetting registries and keep rearmed plus skipped equal to the armed humans.